When the "delete existing files" option is on, a download run empties the download folder for good. That includes files the run will never write, such as other data or EMASTER. The run should only take away the files it is about to write, plus its error log, and put them in the desktop trash so they can be recovered. Tests need a way to check what ended up in the trash.

At present the run clears the whole download folder through clearDownloadDirectory. That call deletes every top-level file, including hidden ones and EMASTER, and leaves subdirectories and link targets alone. Elsewhere the work moves to trashing named paths, so the tests in this header's test-support library have to inspect the trash. In the tests the trash is the freedesktop one under a private HOME, whose data folder is $XDG_DATA_HOME. I'm declaring trashedFiles(dataHome) here, next to readStoredKey and runToEnd.

The helper reads each .trashinfo file under Trash/info, takes the Path= line, and percent-decodes it. It keys the map by the original file's base name and uses the bytes of the matching file in Trash/files as the value. I key on the original name rather than the stored name because the trash may rename a file when names collide. A QMap gives sorted keys, so tests can compare them against fixed lists such as MSFT.csv and link.csv. The header needs QMap included. Tests should check that a link is trashed while its target's content stays, that a directory named like an output file is left in place, and that names missing from the folder are ignored.